The flash-type checks (is this TLC, is it the 0x5030/0x1030 family, does it pair odd blocks with even ones) are written out as separate mask tests in several places. Each copy can drift from the others. The block-marking helper in this header should count the pages in a mark exactly the way the production job does. Then the TLC rule lives in one place.

Right now mark_block_bad works out its page count inline. When table::is_tlc(info.baseFlashType) is true it uses a third of actualPages, otherwise all of actualPages, and passes that to BlockMarkWrite as the low and high bytes. The production job code already has mark_pages(info) with the same intent and a similar header comment. The table helpers is_tlc, is_type_5030 and is_type_1030 are going away in favour of shared flash-type predicates. So the inline copy here would stop compiling, and it is a second definition of the rule anyway. I'll include production_job.h and call mark_pages(info) rather than pull in the new predicates directly. That keeps the rule in one function instead of restating tlc_type here.

The result should match for TLC types, provided tlc_type keeps the 0xF0 == 0x30 test that is_tlc used. I still need to check that. Nothing else in this function changes: the mode, the row, sectorsPerPage and the uint8_t byte split all stay as they are. A test should pin down the page bytes sent for a TLC type and a non-TLC type. For example, with actualPages 384 the TLC case sends 128 and the non-TLC case sends 384, split as low and high bytes.